Backup and restore failures, and other failures that do not come from the database engine, are still thrown and caught as Firebird errors. Callers need one error type for every failure with a Polish message for the user, whether or not the engine caused it. The backup tests should catch that general error.

Today many failures with a Polish message are an FbError. That includes interest overflow, a data folder that cannot be made, a rename that fails, and backup and restore failures. So code that only wants "a message to show the user" has to depend on the Firebird error type, and non-database failures look like engine errors. FbError is becoming a subclass of a more general UserError that carries the message. Backup and restore may throw either one, so this test must catch UserError. A catch of FbError would miss failures that are not engine failures, such as a refused restore target or an unwritable folder.

Only the include and the two catch clauses change. The expected texts stay the same: the refusal cases and the Polish message for a folder that cannot be written. These tests should keep pinning down that exact message through the general type.